On some servers, lease handling in shared folders misbehaves. Clearing a lease from a folder that another user owns still tries to put back the folder's modification time. Only the folder's owner may do that, so the attempt fails. On busybox systems, owner names come back cut short to eight characters, so users with longer names are reported under the wrong name and can be mistaken for someone else. Removal should work cleanly whoever owns the folder, and it should keep the folder's time where that is allowed. Owners should be identified reliably and reported by their full names.

Today `ServerLeasePlace::remove` runs a shell script. When the lease file holds the right token, the script copies the folder's timestamp onto a temp file, deletes the lease, then copies the timestamp back onto the folder with `touch -r`. Setting explicit times on a directory requires owning it. In a shared folder such as a sticky one owned by someone else, that last `touch` fails. The temp file is made and the error is thrown away, or at best it adds stderr noise around `MV_DONE`. I'll make the whole save-and-restore step depend on `[ -O . ]`, and initialise `r` to empty first so the restore and cleanup run only when a temp file was actually made. This keeps the folder's time where the user owns it and otherwise just removes the lease.

`owners` reads the file and folder owners from the third field of `ls -ld`. It decides "kept" from `-O` tests plus `id -u`. Busybox `ls` truncates user names to eight characters, so the names shown to the user can be wrong, and two long names can look alike. I considered `stat`, but its format options differ between systems, which is why `ls` was chosen in the first place. Instead I'll take numeric ids from `ls -ldn`. The sticky-bit decision then compares those numbers against `id -u`, not `-O`, so the owner values are read once and used consistently.

For display, each number is turned into a full name. The script asks `getent passwd` first, falls back to scanning `/etc/passwd` by the uid field when `getent` is missing, and takes only the first match. If nothing resolves, as with a uid that has no entry (common in containers or NFS), it prints the number itself. Stderr from the lookup is silenced. The output keeps its shape: two name lines, then `kept` or `free`. The parsing after `MV_OWNERS` should therefore need no change, though I still need to check how callers use those names.

Tests should pin down several cases. Removal in a folder owned by another user should succeed and print `MV_DONE`. Removal in an owned folder should preserve the folder's mtime. A user name longer than eight characters should come back whole. An unknown uid should come back as its number. The `kept`/`free` result in a sticky folder should match for owner, non-owner and root.